When a client sends a short-form PTZ command as its last request and then closes, the server drops that command and anything buffered after it. They should be handled and logged like any other request before the connection ends, so that a client closing right after its final request loses nothing.

In `Serve`, when a PTZ command could be either the long or the short form, the server waits for more bytes until the `ptzWaitMs` deadline. If `readMore` returns a negative value during that wait, which probably means the peer has closed, the code sets `open = false` and breaks out. The `if (!open) break;` that follows then leaves the request loop before `size` is ever reduced to `kPtzShortSize`. The bytes already buffered are thrown away, even though a hangup is as clear a sign as a timeout that no long form is coming.

Simply dropping the early break is not enough. `open` still gates the inner `while`, so any bytes after the short form would still be lost. I want a separate `ended` flag that controls the outer loop instead. The wait stops, the short-form fallback applies, and the inner loop drains everything buffered. After that the outer loop exits without calling `readMore(-1)` again on a closed socket.

The test helper needs a way to half-close the client: `shutdown` with `SHUT_WR`. The test should send `90 05 63 40 00`, then close the client's sending side, and use a long wait so the hangup is what ends the wait rather than the timeout. It should check that the server closes the connection and logs exactly two requests: `90 05 63` and `40 00`.